Large lists are slow. With around a hundred thousand documents, every screen of rows and every header click reruns the whole filtered query, search included, and sorts all the kept rows in SQL just to show one page. The search also calls the folding function on every row, even for plain ASCII text. Refreshes, scrolling and sorting should stay quick on such lists. The list should also be able to report where a given row ID sits in the current order. A row deleted after a refresh should simply disappear from the list, without causing an error.

Today `refresh` calls `computeTotals`, which runs a single `SELECT COUNT(*)` plus one `AmountSum` aggregate per amount column over the `selection` subquery. After that, each call to `rows` builds the same subquery again, adds `sort_.orderBy(db_, query_.columns)` and a `LIMIT ? OFFSET ?`, and steps through the results. The filters, the search and the full ordering therefore run again for every screen the user scrolls to. For the search, every column involved gets `instr(kFold(...), ?) > 0`: one function call per row per column, and no index can help with that.

My plan is to do the expensive part once. During a refresh I read only `ID` and the amount fields from the selection. I sum the amounts in C++ with `AmountSum::add`, so the totals come out of the same pass, and I keep the IDs in a member vector `order_` arranged in the list's default newest-first order through `sort_.arrange`. When a header is clicked, `sortKept` reads `ID` together with the sorted field, builds one key per row with `sort_.keyOf`, and arranges those entries in memory. That means `ListSort` has to expose `sortedField`, `keyOf`, an `Entry` type and `arrange` overloads. Its test should assert that the in-memory order matches the `ORDER BY` order in every case, so the two sorting paths cannot drift apart. If there is no sortable field, the IDs keep the base order. If the database fails during a click, I catch the error and leave the order as it was.

To show a screen, `keptRows` looks up the IDs at positions `first` to `end - 1` and fetches those rows with `kDocumentRows` or `kCollectionRows` plus `WHERE ID IN (...)`. I send at most 500 IDs per statement so the bound-parameter count stays within what SQLite allows. The rows come back in arbitrary order, so a map from ID to position puts each one back in its place, and `dataRow` still receives the correct running number. If an ID has no matching row, because it was deleted after the refresh, that slot stays empty and is skipped. Rejecting the page would be worse. `positionOf` is just a linear search through `order_`, and it lets callers find a row again after a re-sort.

The search gets a fast path. When the folded needle is all ASCII, I bind `%needle%` and test with `LIKE ? ESCAPE '\'`. SQLite's LIKE ignores case only for ASCII letters, and since folding leaves every other byte of a name unchanged, an ASCII needle should match exactly the same rows as the folded `instr` search, without a function call per row. Any `%`, `_` or backslash in the needle has to be escaped with a backslash. Needles that are not ASCII, such as the Romanian diacritics, still go through `kFold`. I fold the repeated bind-and-append code into a single `holds` lambda.

Edge cases to watch: a refresh that throws must clear `order_` as well as `dataRows_`. `sortKept` recomputes `dataRows_` from the number of IDs it actually reads. The totals stay blank for amounts in a row's own currency when there is more than one currency, exactly as they are now.

For tests: a list of 1100 rows, which spans several 500-ID chunks, must come back complete in newest-first order with correct running numbers, and `positionOf` must agree with each row and return nothing for ID 0. A row deleted after the refresh must drop out of the list. The search cases need a backslash inside a name, and a lone backslash, to confirm the escaping, while `_` alone must still match nothing.